This test file does not match the project's automatic formatting. When the formatter runs on it, it rewrites several places: the big table of control names and positions in the everyControlIsFoundByName data, a few one-line for loops, and the test rows in the plus/minus data function. That noise lands in unrelated changes and makes reviews harder. Please bring the file in line with the formatter's output so that running it again changes nothing. Test behaviour, data values and row names must stay exactly as they are.

The test code works. Only its layout is off. The data function for everyControlIsFoundByName builds an array of structs with a name, left and top, laid out three per line in columns. Most rows pad each column to one width. The row with VScroll1, HScroll1 and Label11 needs more room because those entries are longer, so it already uses wider spacing. The table ends up with two column widths, and an aligning formatter would probably re-pad every other row to match the widest entry. I want all rows padded to that wider alignment. The names, coordinates, the -1 sentinels and the order of entries must not change, because QTest::newRow uses each name as the row tag and the tests read the numbers directly.

The second kind of mismatch is loops that put their body on the same line as the header. In menuInOrder, the inner loop over top->menu()->actions() appends "  " plus the entry text on one line. In startWithoutArgument, the loop over demo::demoSheets() pushes s.name into expected on one line. The formatter seems to put a single-statement loop body on its own indented line. I follow that style, and I don't add braces. Braces would be a style decision beyond what the formatter itself enforces, and they would make the result differ from what it produces. The outer if in menuInOrder keeps its unbraced form. Splitting the inner loop does not change what the if governs, because the for statement is still its single substatement.

The third spot is plusAndMinusAreSwallowed_data. Each QTest::newRow call chains two string literals with operator<<. The formatter probably breaks after a string literal followed by another << operand, and lines the second << up under the first. So each row becomes two lines. This looks a little odd for such short rows, and one option is a formatter-off region around it. I'd rather not scatter suppression comments through a test file for cosmetic reasons. Accepting the formatter's output keeps the rule simple: the tool's output is what we keep.

I also considered changing the formatter configuration so the current layout is accepted. That would ripple into every other file it governs and is a separate discussion. Fixing this one file is contained and easy to review. Whether other test files have the same drift still needs a look, but that belongs in its own change.

The edge cases are all about not changing meaning. The struct initializers must keep three ints/strings in the same order. The string literals in the newRow chains keep their exact content, including "9a,5" appearing as both typed and shown, and "4+5" mapping to "45". The indentation of the split loop bodies must keep them inside the outer loop in menuInOrder. Nothing outside this file should need to change. I should still check whether a formatting check in the build flags other files as well.

No new test is needed because behaviour does not change. The existing tests in this class should pass as before, with the same row names reported for each data-driven case. The useful check is that the formatter is idempotent on the result: running it again over the file produces no further edits. That is the outcome the task asks for.